The forest model and the forest unit selector each keep their own copy of the "currently selected unit" chain: the LHC, LS, oddělení, dílec, porost and skupina. Each copy has six pointer fields, six setters that clear the levels below, six getters and six property declarations, all duplicated line for line. The duplication makes it easy for the two chains to drift apart, for example in cascade order or in which level is cleared. I want one shared definition of that selection chain that both classes use. The behaviour, the property names and the stored flags must stay exactly as they are today.

Today Tgis_ForestModel holds six raw pointers, FActualLHC through FActualSkupina, and defines six out-of-line setters. Each setter except SetActualSkupina assigns its level and then calls the next setter down with nullptr. The result is that selecting a level wipes everything beneath it, and SetActualSkupina simply assigns. TForestModelSelector has the same six fields, the same six cascading setters and the same inline getters. Both classes register the same six properties, ActualLHC to ActualSkupina, in top-down order. The model marks them stored(false). The selector leaves the stored flag at its default.

The cause is plain copy-paste. There is no single place that owns the rule "setting a level clears the levels below". I plan to pull the six pointers and the cascade into one small struct in the shared header, with lhc, ls, oddeleni, dilec, porost and skupina members defaulting to nullptr, and setLHC…setSkupina methods that reproduce the current cascade exactly. Each class then keeps one member, FActual.

The public accessor names must not change. GetActualLHC, SetActualLHC and the rest are used by the property table and probably by callers elsewhere. I can't make them template members of the struct, because the property builder takes member-function pointers of the owning class (&C::GetActualLHC). So the accessors have to exist on each class. I could use a CRTP base or a mixin class, but both classes already have single bases (TRectEntity and TFrameSelector) that carry the ZELTO_CLASS machinery, and adding a second base risks trouble with zelto_cast and the class registry. A macro that expands the twelve one-line forwarders against a named member is uglier but keeps the class layout simple. For the property declarations, a function template parameterized on the class, with a stored flag, removes the six repeated b.prop lines from both DeclareProperties. The model passes false and the selector passes true. I need to check that "true" matches what the default was before. I believe the builder's default is stored, but that still needs a look before I commit.

Inside this file, every use of FActualLHC and its siblings becomes FActual.lhc and so on. That covers the Get…Cislo/Name lookups, the Create… functions, the LHC_Cislo-style getters, GetOddCount and FindOdds. Calls that go through SetActualLS and friends stay as they are, since the macro still provides those methods with the same cascade. The subtle case is GetOddeleniCislo. When no LS is selected it searches every LS of the actual LHC and calls SetActualLS, which clears oddeleni. It then looks up and sets oddeleni. That order must be preserved, and it is, because the call still cascades.

Beyond this file, the header for Tgis_ForestModel has to swap its six fields and accessor declarations for FActual plus the macro. The selector header and source change the same way. Any other code that touches FActualLHC and the like directly, such as tests or other modules, has to be found and moved to FActual.*. I should grep for the old names.

Tests should pin down that the cascade works on both classes. Setting ActualLS after a full chain is selected must null oddeleni through skupina and leave lhc untouched. Setting ActualSkupina must touch nothing else. The property tables of both classes must still list ActualLHC to ActualSkupina in that order, not stored on the model and stored on the selector. A lookup test such as GetOddeleniCislo with no LS selected should still find the division and set the LS.